When a script's call to the terminal times out or the script is stopped, the journal logs "<operation>: the terminal did not answer within N ms or the script was stopped". The sentence itself is translated, but the operation name, such as "Indicator query" or "Trade replication", always appears in English. In a localized UI this leaves an English phrase in the middle of a translated sentence. Translators cannot fix it because those names never reach the translation files. The operation name should be translatable and should appear in the user's language, the same way the rest of the journal line does.

Right now `ScriptBridge::onGuiThread` takes a plain `const char* what` and, on timeout, builds a `LogText` whose template is marked with `QT_TRANSLATE_NOOP("Journal", ...)`. It fills the first slot with `QString::fromLatin1(what)` and the second with the timeout from `guiCall.timeoutMs()`. Callers pass bare literals: "Indicator query" in `indicatorData`, and "Trade replication" three times in the replication methods. lupdate never extracts those literals. As far as I can tell, `LogText` only translates its template, so the label goes into the journal verbatim. Calling `tr()` at the call site would freeze the language at emit time. The journal probably stores source text so it can be rendered later in whatever language is current, and I want to keep that behaviour.

My plan is to mark each label with `QT_TRANSLATE_NOOP` in the same "Journal" context. That way lupdate picks it up and the runtime lookup uses a matching context. Then I tell the `LogText` that argument 0 is a translatable word, with `.withWordAt(0)`, so it is looked up at display time just like the template. I need to confirm that `LogText` supports this, or add it. The timeout number stays a plain argument. For replication I hoist one shared static constant instead of repeating the marked literal three times, so translators see a single entry. In `indicatorData` a local constant does the same job.

Every caller of `onGuiThread` now gets its label treated as translatable. Other call sites probably pass literals that are not yet marked, and I should sweep for them. An unmarked label is harmless, because a missing translation falls back to the source text, but it stays English. The .ts files need regenerating. A test should load a translator, force a timeout, and check three things: the journal line carries the translated label, the millisecond value is left untouched, and the English label still appears unchanged when no translation is loaded.